Several crypto test files each carry their own copies of the same fixture code: a hex-to-bytes parser, a patterned-byte generator, a DER encoder for Crypto++ keys, and a reference AES-GCM opener that checks sealed blobs independently of our code. The copies have started to drift. The GCM opener takes different arguments in different files, and DER encoding is written three separate ways. I want each of these helpers defined once, in the existing shared crypto test support, with every test using that copy. What each test checks must stay exactly the same, so that fixing a helper fixes it everywhere.

Right now this scheme test file defines its own `Bytes` alias, a `bytesFromHex` parser, a `pattern` generator with step 31, and a `referenceGcmOpen(key, keySize, blob, plaintext)`. The opener splits a 12-byte IV off the front of the blob, feeds the rest through an AuthenticatedDecryptionFilter with a 16-byte tag, and returns false on a Crypto++ exception. The cached RSA reference pair is encoded by hand: the key is DER-written into a ByteQueue, a vector is sized to MaxRetrievable, and the bytes are copied out. This is done once for the public key and once for the private key, which is why `cryptopp/queue.h` is included.

The manager test has nearly the same opener, except it takes the key size from `key.size()`. It also has its own `derOf` template doing the ByteQueue dance. The RSA/ECDSA tests encode DER through a VectorSink inline at each site. So there are three ways of encoding keys and two signatures for one GCM check. The shared test header already has `Bytes`, `fromHex`, `toHex` and `textBytes`, so that is the natural place for the rest.

I'm moving `pattern`, a `derOf` template, and the explicit-keySize form of `referenceGcmOpen` into the `test` namespace of the support header. That header picks up the aes, filters, gcm and queue includes these now need. I'm keeping the keySize parameter rather than the manager's `key.size()` form. This file's callers seem to pass keys that are longer than the key size in use, so dropping the parameter would change what they check. The manager caller can simply pass `key_.size()` and keep its behaviour. The header comment should say the opener uses the first keySize bytes of the key.

In this file I'll pull the shared names in with using-declarations for `Bytes`, `derOf`, `pattern` and `referenceGcmOpen`, and call `test::fromHex` where `bytesFromHex` was used. The two helpers probably parse hex the same way, since both read pairs of characters in base 16. I should still check that `fromHex` accepts the upper-case vectors from RFC 3394 and the counter-block table. The RSA pair becomes `derOf(CryptoPP::RSA::PublicKey(made.key))` and `derOf(made.key)`, which produce the same DER as before, so the queue include can go. The other Crypto++ headers stay because `referenceCtr`, `referenceGcmSeal` and the OAEP code still use them.

One trap is `pattern`. The manager test's copy steps by 13, not 31. That file must keep its local function and not import `test::pattern`, or its fixtures change without anyone noticing. This file's step-31 version is the one I'm moving into the shared header, so its outputs stay the same. The RSA/ECDSA tests can use `derOf` as well, in place of their VectorSink blocks. A small helper there for the 256-bit key would remove the duplicated tiny-key setup between the two failure tests.

Nothing here should change any expectation. The tests that pin this down are the existing ones. The counter-block test must still match its hex table, and the RFC 3394 key-wrap vector must still round-trip. The GCM-based tests must still open their blobs through the shared reference, and the manager's AES-256-GCM private-key blob test must still verify against `key_`. If any of these start failing, the shared helper has diverged from a local copy it replaced.